The drive selector only learns the machine's volumes when it is built. A USB stick or network share mounted later never shows up, and an unmounted one stays listed. It should follow mounts and unmounts while the program runs. If the chosen volume goes away, the folder list should fall back to the root volume.

Today TDriveComboBox fills m_Volumes from a mount table once, through SetMountTable or at construction, and RebuildDrives redraws the rows from that list. Nothing tells it when the system's mounts change. On Linux, /proc/self/mountinfo signals POLLPRI after each mount or unmount, so holding that file open and watching it with a QSocketNotifier on Exception fits the Qt event loop without polling on a timer. I'll keep the descriptor in a small non-copyable owner, MountTableWatch, on the platform side. If the open fails, the descriptor is -1 and I simply don't watch.

FollowMounts re-reads the table and compares mountPoint, kind and name against m_Volumes. It returns early when nothing visible changed, since bind mounts and other noise also fire. If the chosen m_DriveLetter is still listed, I only rebuild. If it is gone, I set "/", rebuild, and move the linked m_DirList there. A test should pin the unchanged case, the plain add or remove, and the fall-back-to-root case.